Anexo 6 (the bid list) fetches every row from the server before it can lay out a single line. The cause is that its statement sends rows in no particular order, and the dataset then sorts them by date and process number. For a busy month this makes the annex slow to start. The annex should lay out rows as they arrive, in the same order it prints today, the way Anexo 19 is meant to.

Right now Anexo06's statement ends at the month filter with no ORDER BY. The comment in the options says the same, and the annex relies on sortFields "DATAE;NUMPRO" to put rows in day-then-process order. Because the client has to sort, nothing can be handed over until the whole result is in. The dataset layer now supports a streaming open that passes rows along as they are asked for. It keeps the index over V;I-style sort fields and throws RowsOutOfOrder at the first row that breaks that order, then sorts everything once the fetch completes. To use it here, the server has to send rows already in the index's order.

So I'll append an order by on despes.datae and despes.proc, which I take to be the columns behind DATAE and NUMPRO. I also need to check that the field mapping really is that. I'll set streamsRows in the annex options and keep sortFields, so the index still exists to verify the order and to fall back on. The calc handler fills the modality code from the row's own text, so I can mark qrLicitacoes with setCalcReadsOnlyTheRow. That lets calc fields run per row during streaming. Another option is dropping the client sort entirely, but then a mismatch in collation would go unnoticed. Keeping the index means any disagreement is reported and the result still gets sorted.

One edge case is ties on date and process. The index orders only by those two, so tie order is whatever the server gives, as before. A test should open the annex for a month with several days and processes and check that the printed order is unchanged. Ideally it should also cover data where the server's string ordering of NUMPRO might differ from the client's.